Opening any menu while a game runs stops every timer, and only Cancel in the Puzzle options dialog restarts them. Open "Options" or another menu by accident, close it without choosing anything, and Quiz, Puzzle or Words sits dead until the learner starts an activity again. A menu closed with no choice, or a dialog from it that is cancelled, should give the game back where it waited. Choosing something should start that instead. The main window also holds activity state and rules, such as which sound the caption replays and where the caption sits. Those belong to the activities, so new activities can be added without changing the window.

The window now owns things it should not. It keeps QuestionOrder, QuestionNumber, StatementIndex and SnapRunning for the activities. It declares captionReplaySound and isArticleFreeTopic, which switch on the activity and build recording names from the topic code. The activities reach it through a struct of std::function hooks: startActivity, snapKey, snapPaused, snapWordsVisible, hideRecorder and the rest. For pausing, OptionsMenuTimers remembers six named timers (TimerDelay2, TimerJigsaw, TimerContinue, SoundTimer1, TimerDelay1, TimerPause) when "Options" opens. Only the Puzzle options dialog hands them back, and only on Cancel. Every other menu, and Options closed with no choice, stops the game for good.

The root of the bug is that pausing is special-cased to one dialog and one fixed list of timers. I want pausing to be a general window service. PauseSteps stops whatever step is in progress. When the menu closes with nothing chosen, the window restarts each paused step from a full interval. I restart from a full interval rather than the remaining time because the timers carry no remaining-time state, and a slightly longer wait after a menu is harmless. A dialog opened from the menu calls HoldPausedSteps, so the menu's closing does not resume the game underneath it. The dialog then calls ResumeSteps on Cancel, or starts something. BeginActivity forgets any paused steps, so a menu choice that starts an activity never gets resumed into the old game. Snap's start button must pause in its own way before the steps are paused, so the window emits optionsOpening first.

To make that generic, I address timers by a StepTimer id and keep them in one array of StepTimerCount entries. That replaces the m_stoppable vector and the makeTimer calls with buildTimers. The named members stay, because existing code and tests use them. The host can then list which step timers belong to the activity on screen. That list probably leaves TimerFlash, TimerMusic, TimerMenu, Timer3, TimerContinue and the TimerControl set with their own owners. I still need to check that each owner is right.

For the decoupling, I use signals instead of hooks: startRequested, shuffleSwitched, captionsSwitched, captionNeedsPlace, keyPressed, captionClicked, topicChooserRequested and pictureMenuRequested. The window emits them and the activity host answers. captionClicked becomes a public signal rather than a private member function. The replay-sound logic and the article-free rule move out of the window, probably into the activities or a caption-places unit, and the activity fields go with them. LastPicture stays, because the Words caption places itself over that picture. HideRecorder becomes a plain window command. The caption gets what the activities need to drive it from outside: SetCaptionRaw for prompts that carry their own blanks, background and text colours, and PlaceCaptionAbovePageBottom with an optional rise and a shift. The constructor's defaults are a light-yellow background (255, 255, 224) and red text (255, 0, 0). An invalid text colour means the window's text colour.

The edge cases are these. Ctrl+P must still change the scene before any activity has run; afterwards keys go out through keyPressed. When the pages move, for instance on maximise, a visible caption needs its place again, and only the activity knows where that is. The window therefore remembers whether the caption was visible and emits captionNeedsPlace. A menu opened while nothing runs should resume nothing.

Other files have to follow. The includes move from app/ to core/. ActivityHost connects to these signals, registers its activities and names its step timers. Tests that used the hooks or the removed fields need rewriting. New tests should pin the following. Each timer has its built interval. Shuffle restarts only Words and Quiz. Captions place the frame by activity, and turning them off hides it. Caption replay plays the right sound for each activity. Closing a menu without a choice resumes a waiting Words, Quiz or Puzzle step. A menu choice starts the chosen activity instead of resuming the old one.